The benchmark or measurement harness still calls the folder sweep with a bare path, so it no longer matches how the finishing program now sweeps. That program holds the folder open for the whole sweep and checks path safety. Timings and in-process job runs should exercise the sweep exactly as the finisher runs it.

Today SweepOurs and JobInProcess each call finish::SweepFolder with a wide path string that ends in a backslash. The finisher's WinMain now opens the folder as a win::HeldFolder, builds a win::PathSafety, and passes both, along with a log, to SweepFolder. If the only overload that remains is the held one, these two callers probably no longer compile. Even if it does compile, they would be measuring something other than what ships.

I want one small helper, SweepHeld, that mirrors the finisher. It opens the HeldFolder, returns quietly if that fails, and sweeps with a fresh PathSafety and a NoLog. Both call sites then use it. In SweepOurs the RemoveDirectoryA afterwards stays, because it mirrors the shell deletes that also remove the folder. SweepHeld lets the HeldFolder go out of scope before returning, so the folder should no longer be held open when RemoveDirectoryA runs. A test should pin down two things: a swept folder is emptied and then removed, and a folder that cannot be opened makes the helper do nothing.